The statistics report for a test edition stops at classical item analysis: p-values, corrected item–total correlations, KR-20, option analysis, and the local norm table. It has no calibration of the items on a scale that does not depend on who was examined, so the next edition of the bank cannot be linked to this one. It also never points at individual examinations that look suspicious, such as many very fast answers, long runs of the same option, or a response pattern unusual for the score. I want both in the HTML report, and I want the Rasch figures as extra columns in the per-item CSV.

Today the HTML report is built from separate section strings: StatsHtml for the classical figures and NormsHtml for the norm table. ItemCsv writes one row per item with the key, n, p, corrected r, KR-20 if deleted, timing, three columns for each of options 1 to 8, and a final flags column. Nothing reports a model-based difficulty or any per-person check. The fitting itself (FitRasch, RaschModel, CheckPerson, PersonCheck) probably lives in new files. My part here is the presentation: two new section builders and extra CSV columns.

RaschHtml takes an optional model and a reason string, the same way NormsHtml reports why no table was written. When there is no model it prints the reason and stops. When there is one, it explains the method: conditional maximum likelihood on complete examinations, difficulties centred at 0, infit and outfit around 1 with 1.3 and 0.7 as rough bounds, and linking to a later edition by the mean shift over shared items. It adds a note when the iterations did not converge. It then draws the test information curve as one more inline SVG over −5 to 5 logits. I sample Information on a 0.1 step to find the maximum, round that up to an even number for the axis, draw four gridline intervals, and plot the polyline on a 0.05 step. The floor of 1 on the maximum keeps the y scale from collapsing to zero. Below the curve go an item table and a raw-score-to-measure table. Items that cannot be estimated, because everyone got them right or everyone got them wrong, get a single spanning cell instead of numbers. The item table marks a series break every 12 rows. Extreme scores in the measure table may have no measure, so I print them through Maybe rather than Num.

PersonsHtml lists only examinations that have notes. It states the thresholds up front: at least 10 answers under 2 seconds, a run of 8 or more identical options with at least 4 of them wrong, and lz below −1.645. When there is no calibration it says lz was not computed. If nobody is flagged it says so and gives the examination count, so an empty table isn't mistaken for a missing section. Codes, start times and notes go through Escape, and interrupted examinations are marked.

For ItemCsv I considered a second CSV, but the calibration is per item, so four more columns in the existing file are simpler for anyone importing it. They go before flags so that flags stays the last column. The model is passed as a pointer defaulting to nullptr, so existing callers still compile. When there is no model, or the item is not estimated, the cells are left empty, matching the header comment's rule of "empty where a figure needs more examinations". The row is indexed as Items[Task − 1], which assumes Items has TaskCount entries in task order. The declarations in the header have to change to match, and main must run FitRasch before building the person checks, because lz needs the model. main also needs the `why` string moved up so it can be shared with the norm table.

Tests should pin down several things. The report now contains four SVGs instead of three. The CSV header has rasch_logits, rasch_se, infit and outfit before flags. On a register simulated from a Rasch model, the difficulties read back from the CSV (with a comma decimal separator converted) should agree with eRm, and KR-20 with psych. That test should skip cleanly when R is absent.